Editing the form size through the easy-mode button, a click on the picture, or the paper-position distance boxes cannot be undone. The field canvas also keeps its old font scaling after such an edit. A PDF page's form size can be restored, but then the easy-mode boxes do not show what was typed. Form-size edits need undo steps, and every view that depends on the form size must refresh after one.

Right now the host interface gives the pages several narrow calls: repaintPictureViews, repaintFormSizeView, formSizeChanged (which only reruns documentChanged on the form-size page) and FBreitEdinChange. TScanPage and TRetouchPage pick whichever call they need, and TMainForm turns each of the last three straight into a single form-size-page call. Nothing tells the fields page when the form size moves, yet its canvas scales fonts by that size. I want the host to report meaning instead of widgets. pictureChanged takes a PictureChange, and Proportions also refreshes the easy size. formSizeChanged now repaints the field canvas. formSizeReplaced shows a restored size, including the easy boxes, and then calls formSizeChanged. The header moves to host/, and repaintPictureViews becomes private to TMainForm. printerMmPerInchY goes away, though I should check whether anything else still uses it.

On the form-size page I wrap EasyOvertakeBtnClick, PaintBox2MouseDown and AbstXEDChange in UndoStep and call formSizeChanged after each. The distance boxes use a merge key for each point, so typing stays one step. The host stub records pictureChanges as a vector. Tests should check which PictureChange each page sends, that formSizeReplaced fires for a PDF page, and that undo brings back the easy width and height without either one re-deriving the other.